Tests need to point the FTP server fixture at a folder they choose, not only the fresh one it makes inside its temporary directory. Examples are a small disk, or a tree set up beforehand. Today the root is always the fixture's own "root" folder, and these setups cannot be served.

FtpServerFixture sets m_root to m_dir.Path() / "root" unconditionally. It creates that directory for vsftpd and hands it over, or hands it to pyftpdlib through StartPyftpdlib(options). I want the fixture to take an optional root from FtpServerOptions. When options.root is empty, the current default stays. Otherwise the fixture serves the given path. Nearby test code now includes a FuseDisk support header, so the caller probably mounts something and passes its path in. Whether pyftpdlib creates or expects the root still needs a look in StartPyftpdlib.

The vsftpd path already refuses options it cannot honour, such as faults, nameMax and refuseHiddenNames. It also calls fs::create_directories on the root, and its configuration probably assumes the fresh layout. So a custom root joins that refusal, and the message now says vsftpd serves a fresh folder. The anonymous root stays under m_dir. A test should check that a file placed in a given root is listed by pyftpdlib, and that passing a root to vsftpd throws.